The body-stream helper starts its particle system with a row of bare numbers (1, 0, 0.0f, 1, 5, 2). Nobody reading it can tell which frame lookup, placement, emission or drawing mode each number selects. The call should say what it means and still behave exactly as it does now.

StartStream hands SpawnParticleAtFrame the values 1, 0, 0.0f, 1, 5, 2. Going by the meanings now being documented in the combat kit, 1 finds the frame by its user-property id and 0 leaves the system where it was put. The next 1 emits along the frame's direction. The 5 and 2 come from the particle-system header, which names draw-after-world and follow-emitter there. The same numeric calls appear in the spark helpers across the monsters, so I am naming them everywhere in one pass.

Here that means using kFrameByUserId, kLeftWherePut, kAlongFrame, kPrtDrawAfterWorld and kPrtFollowEmitter, and including fx/particle_system.h. I am not relying on a transitive include for the two kPrt names. I am not adding a wrapper or a struct, because SparkOnFrame and SpawnParticleAtFrame keep their signatures. I need to check that each named value equals the number it replaces, in particular that 2 is follow-emitter and not stay-where-emitted (that one is 6). The one test that matters is that the behaviour does not change: the spawned stream should get identical arguments before and after.